The data-file fuzz target still drives the old form-style code through Form, Form_Load, parameter_LostFocus and the Check3 flag. The rest of the code has moved to a session object, so this harness needs to use it too. It should also catch a validation guard that is left set, so that a moved spin bar still reaches the parameters.

Right now this harness builds a Form, runs Form_Load, fires parameter_LostFocus on box 0, sets Check3, and applies the parsed values with applyLoadedDesign. Then it runs the three shared property checks against the Form. The property header now takes a Workbench, and the old editGuard check has been dropped from checkParameters. So this file no longer fits. The app/startup, app/validation and files/file_commands includes go. The Workbench type probably comes in through fuzz_properties.h, which now includes session/workbench.h.

I mirror the parameter-edit harness so both start up the same way. That means start, leaveBox(0), setting analyseSixBar on controls() where Check3 was, then applyDesign with the values. Afterwards I add checkSpinBarStillValidates. Loading a design runs a validation pass, and a guard left set by it would silently block later spin-bar input. Reading a guard field directly would not show that. The new check moves the outputOffsetY bar, which no pass repairs, and asserts that the parameter follows. It picks 1 when the bar is already 0, and 0 otherwise, so the value always changes.